Several calls in the log window and the setup dialog pass a bare true or false: whether the log window takes the keyboard when it opens or only once clicked, and whether the time-field arrows step up or down. Nobody can read which is meant without opening the function. Each call site should state its meaning, and behaviour must not change.

Today LogWindow::acceptFocus(bool accept) sets Qt::WA_ShowWithoutActivating to the inverse of accept, forces the native window with winId(), and sets Qt::WindowDoesNotAcceptFocus on the window handle. present() and the mouse-press branch of eventFilter call it with true, and popUp() calls it with false. At those call sites, "true" says nothing about focus on show versus focus on click. SetupDialog::arrow(bool up) has the same problem: the UpDownArrows connections pass true or false, and the body picks TimeFieldArrows::up with the hour or minute/second limit, or TimeFieldArrows::down. I could split each function into two named variants, but that would duplicate the native-hint code. A private two-value scoped enum for each keeps one body and makes every call read plainly, and converting it back to a bool at the top leaves the existing logic untouched.

Both header declarations change with the definitions. The enum is private, so other callers probably don't exist, though I'll check the build. This is a rename, so tests should confirm unchanged behaviour. present() should activate the window. popUp() on a hidden window should not take the keyboard until a click. The up and down arrows should still step the active field within its limit.